The screen tests only cover a mouse click, where the press and the release arrive in separate frames. A touchpad tap at a low frame rate delivers both within a single frame, and nothing checks that windows receive it correctly. The wanted outcome is that the simulated host can produce a tap, and that a test confirms a window under the cursor gets its cursor, down and up events in the right order and the right number of frames. The same test should still hold for an ordinary click.

Today the screen test for a click creates a Painter window and calls host.click(120, 130). It checks that the returned window is the one created and that three cycles pass. It also checks that the painter recorded cursor, cursor, down, cursor, up, cursor, so the press and the release sit in different frames. Nothing exercises a press and release arriving together. That is the touchpad case, and it can break code that assumes a release always comes a frame after its press. The host probably needs a tap entry point that delivers both events in one frame. Window-level tests elsewhere will lean on that entry point to check that a button is pressed exactly once.

I'd rather not write a second near-copy of the click test. Instead I turn the existing one into a table of cases, each holding a name, a callable that performs the input, the expected frame count and the expected event list. That needs std::function, so I include <functional>. The tap case expects two frames and the sequence cursor, cursor, down, up, cursor, with no cursor event between down and up. The click case keeps its three frames and six events.

Running both cases in one test means each iteration makes its own Painter and window. I destroy the window at the end of each iteration so the second case doesn't land on a stale window under the same spot. I compare with EXPECT_EQ on the vector rather than ElementsAre, since the expectation is now data. Each failure message gets the case name.